The termination test that drives the real unit through the simulator is harder to read than it should be. It picks its scripted steps with a switch over the situation, even though only the test-diagnostics case differs from the five sweep cases. The check "is there a visible modal window, and what is it" is also written out again at every place that waits for a dialog. I want the same behaviour and the same expected codes with a layout that shows the single real branch, so the next situation is easy to add and review.

Right now the test builds a vector of ModalScript steps inside a switch on row.situation. Five labels (kHostSweep, kAfterHostSweep, kSilentHostSweep, kClosingQuestion, kInstrumentSweep) fall through to one block. That block opens the spectrum window through kCmdSpectrum, clicks Ok on the reboot QMessageBox when no instrument is attached, and then starts either a two-sweep run or a 100000-sweep run and waits for it. With an instrument it sets the expected code to A05 and the data to "off". The only other label, kTest1, opens the test diagnostics dialog, clicks the "test1" button, waits for A01 with field "1" and an empty mailbox, and sets the expected code to A01. So the switch really chooses between two paths, and the first one already branches on the situation inside it.

I want to replace the switch with a test on kTest1 and put everything else in the else branch. One catch is that an if/else has no default that fails loudly if a new enum value shows up. Today the switch has no default either, so an unlisted value would add no steps and just keep A02 and "0". Under the new form such a value would land in the sweep path. For the situations that exist the behaviour is the same. I'll note that a new situation that is not a sweep needs its own branch. A full switch with an unreachable default would keep the case labels, but that keeps the noise I'm trying to remove.

The second repetition is the modal check. At three places the test takes QApplication::activeModalWidget(), checks for null and isVisible(), and then checks something else: that it is a QMessageBox, its objectName, or its windowTitle "Return to Corvane3". I'll add a small free helper next to LastLogFields that returns the active modal widget only when it is visible, and nullptr otherwise. The predicates then become one line each. The actions that run once a predicate is true can call the same helper. By then the modal is known to be showing, so dereferencing the result is no riskier than what the code does now with activeModalWidget().

One small change in behaviour comes with this. The reboot-warning predicate used to cast first and then check isVisible on the box. Now it checks visibility first and casts second. The two orders give the same truth value. Calling ShownModal twice in one predicate asks Qt twice, but both calls happen in the same event-loop turn, so they should agree.

The rest stays as it is. The kSilentHostSweep override of steps.back().second still follows the branch, and so does the kClosingQuestion tail that triggers kCmdExit and waits for the return dialog. The readings() snapshot, the captured `before`, and the kPointsUnderWay threshold keep their meaning. The rig, spectrumShown and startSweep captures are still taken by reference, and the vector lives long enough for them. I should check that nothing else in the file still uses the bare activeModalWidget pattern and could use the helper as well.

No new test is needed, since this is the test itself. What it must still pin down for each Row is this: the diagnostics row sends A01 with "1". Host sweeps end with the default A02 "0". Instrument sweeps end with A05 "off". The silent and closing-question variants keep their own tails. Running the full parameterised suite before and after, and seeing every instance pass with the same expectations, is the check that the rewrite kept the behaviour.